The header comment on ExcelProgress says the callback gets "records written, records in the view". That is wrong when an .xlsx export reads the table in file order, because then the count is the table's records, deleted ones included. Callers building progress bars need the documentation to say what done and total actually count in each case.

The export progresses over whatever the pass goes over. ExportRows::passLength returns table_.recordCount() when byRecord_ is set, and table_.count() otherwise, and ExportToExcel passes that as total. So in the by-record case the callback sees the table's records, deleted ones included, not the view's rows. The header still promises "records in the view", which is misleading for .xlsx exports of every live record while the view hasn't been read whole. I'll rewrite the comment to name both cases and keep the cadence: before the first record, every 256, after the last.

In the same cleanup, rowsBefore() only existed to return 0 or table_.count() for the row-limit check. It reads oddly next to passLength, so I'll drop it. The check will use table.count() directly, still only when not byRecord(). I'll add a note that a by-record pass can't exceed the sheet's rows. A test should pin that total equals recordCount() for a by-record .xlsx export of a table with deleted records, and equals count() otherwise.